The XML wrapper's tests have grown by accretion, and some tests now cover the same ground as their neighbours. One attribute-selection test repeats what a selection-from-an-unappended-tree test already sets up. A long case-table entry is also split across two lines by the formatter, which makes the table hard to scan. I want a leaner suite: each behaviour checked once, in the test where it fits, with the case table kept one case per line. Attribute results must still be shown to be attribute nodes that escape their value on output and have no children.

The serialisation test drives a table of pairs: text as loaded, and the element XML expected back. Nearly every pair fits on one line. The first pair, with its declaration and odd spacing, is long enough that the formatter breaks it over two lines. That hides the loaded/expected pairing exactly where it matters most. I want every pair on one line and the formatter kept away from this table only. So I fence the table with clang-format off and on comments and leave the rest of the file formatted as usual.

The selection tests overlap. ATreeNotYetAppendedIsSelectedFromInside builds an element "o" with a child "c", sets attribute "n" on the child, and selects "@n" from the child. It checks the result is a TRXXML_ATTRIBUTE node and reads its value. AttributeResultsAreAttributeNodes loads a document, selects "//i/@n", and checks type, name, unescaped value, escaped GetXml and a child count of zero. It also selects ".." from the attribute to reach its owner. The attribute-node checks fit the first test once its value needs escaping. I change the value set on the child to "1&2" and check three things: GetValue gives "1&2", GetXml gives n="1&amp;2", and GetChildCount is 0. I then drop the separate test.

The merge loses some checks. The attribute's name is no longer asserted, although selecting "@n" and getting an attribute node back implies it. The ".." step from the attribute to its owning element is not covered by anything left in this file. Before I remove it I still need to check whether another test exercises parent navigation from an attribute node. If none does, that assertion should go into the merged test rather than vanish. Also, the attribute now comes from a tree built in code, not from parsing. The escaping check therefore runs on a value set through SetAttribute, not on one decoded from "&amp;". The serialisation table's attribute-entity cases still cover the parse side.

AppendingANodeOfTheTreeMovesIt appends an existing child "a" of "r" to its sibling "b". It then expects the document to read as a inside b after c, and a's parent to be b. I am dropping it as part of the trimming. I have not confirmed that another build test still pins down moving an attached node. That needs a look before this goes in, because losing it would leave the re-parenting path untested in this file.

The test files changing alongside follow the same pattern. The catalogue checks fold into a single table of XPath and expected count. The IDL comparison drops its hand-written reader for a line-based comparison. The two log-queue tests merge so that one test shows both the 2500 cap and that queued records are written before a later one. So this file's tidying is part of a suite-wide consolidation, not a change in the wrapper's behaviour. No production code should need to change here.

Once done, the merged selection test should pin down four things. An attribute picked from a tree that is not yet appended is a TRXXML_ATTRIBUTE node. Its value comes back unescaped. Its XML form escapes the ampersand. It has no children. The document-wide "//c" check must still find only the document's own element. The serialisation table's cases and expectations stay exactly as they are; only their layout changes.